The junk list and the duplicates list each track their own mouse press and release so that a click on a row's check box or chevron acts like a button click. Both lists should share that behaviour so it stays consistent, and any future cleanup list should get it without copying the code again.

JunkList and DuplicatesList both override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in nearly the same way. Each records the pressed index, and a left release on the same row and part calls clickAt. A double-click is treated as another press, so it never reaches QListView's double-click handling as an "open". The only real difference is how each list finds the part under the point. JunkList uses JunkListDelegate::hitTest and DuplicatesList uses onCheck. So I am moving the press/release tracking into CleanupList and adding two virtual hooks. partAt returns an int part, with 0 meaning none, so any list's enum fits. partClicked is called with the release point. JunkList's partAt becomes the cast of hitTest. DuplicatesList probably needs a partAt built from onCheck, and both lists probably need partClicked to call clickAt. Their old pressed_ and pressedHit_ members should go.

One edge case changes behaviour. JunkList used to count a press and release on no part of the same row as a click. Now nothing is tracked unless the part is nonzero. I still need to check that clickAt did nothing in that case. Tests should cover these cases:
- A press and release on the same box gives one click.
- Releasing on another row or another part gives none.
- A right-button release gives none.
- A double-click on a box gives two clicks and no activation.